Refused WebSocket requests are held to a few log lines per window for each connection, but nothing bounds them across connections. A client that opens connection after connection, refuses a few requests on each and closes starts a fresh allowance every time, and adds a count line at each close. That way it can still flood the log. I want one bound over all connections per window, with the connections' own count lines counted against it. What that bound leaves out should be reported once, and every line left out should be counted. At shutdown, no connection's count may be lost.

Today the tests in this file check only the per-connection limit. The parameterized RefusalFlood fixture sends one kind of refused message (a Refusal with its name, message, held-back lines per refusal and whether the subscription cap must be reached first). It collects the held-back lines through limitedLines and checks them against the bound and against countLine. A connection's limiter is dropped at connectionClosed after writing its count. Nothing stops the next connection, or the same handle after a close, from getting a full allowance of its own, so the bound multiplies with the number of connections.

The processor is getting a total, a LineLimiter named "WebSocket connections" with LOG_LINES_PER_WINDOW_IN_ALL lines per window, inside which every connection's limiter stands. The tests have to prove that it holds. My main scenario is twelve connections taking turns on the two clients, each sending six refusals and closing, all within one window. Across the whole window the log may get exactly LOG_LINES_PER_WINDOW_IN_ALL held-back lines, count lines included. After the window advances, the first line of the next connection must be the total's count, then that connection's own lines up to LINES_PER_WINDOW, then its count. I expect that to come to 1 + LINES_PER_WINDOW + 1 lines, probably because six refusals give more than the per-connection bound for every parameter. That is worth a look if the bound ever changes. Every refusal must still get a reply, which I check through the number of messages each client receives.

The strongest check is conservation. I want a helper, linesSaid, that counts an ordinary line as one and a "Warning: Left out N" line as N. Summed over both windows, it must equal the number of lines the refusals produced. That catches double counting, for example a connection's count line being held back and also written, as well as lines silently lost. I also need a helper, countOfAll, that recognizes the total's count line by the "Left out" prefix and the suffix naming WebSocket connections. That keeps it apart from the per-connection count lines, which name a peer address.

Reaching the cap now has to happen for both clients. So the inline loop becomes a fixture method, reachTheCap. Its assertion compares against the subscription count before the call plus the fitting number, because the second client adds to the first's. Since it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Collecting held-back lines is also needed outside the fixture, so that moves into a free function, limitedOf, which limitedLines then uses. I'll add a PrintTo for Refusal so that a failing parameter prints its name and not raw bytes.

Destruction is the other edge. The processor is changing so that a limiter's count is written by whoever lets it go last, and the destructor releases the table's limiters before flushing the total. If the total flushed first, an open connection's count, held back by a full total, would be lost. The test sends sixty unsubscribes of an absent element on one handle, two lines each, and closes after every six except the last group, so exactly one limiter remains. After the processor goes away, the log must hold the lines from before plus one count-of-all line, and the sum must be 120.

These tests need the processor's public constant, which the other changes provide, and its constructor taking a clock, which it already has. The LineLimiter tests now call flush with a time, but nothing here calls flush directly, so this file needs nothing more for that.